The test sources have drifted away from the project's formatting rules. Some lines run past the column limit. Some comments are padded out to hand-aligned columns. Some long initializer lists are packed several entries to a line. There are stray blank lines after the includes and after the namespace opening. Running the formatter over these files touches many lines, so any later real change to a test comes with a lot of unrelated noise. I want the test files brought into the shape the formatter produces, with no change to what any test checks. That way future diffs show only the intended edits.

Right now this list-format test file has lines that the formatter would rewrite. The Monaco row in MonacoExampleReadsAsDocumentedAndWeighs202 packs seven band/mode pairs onto two lines. Once the list can't fit on one line, the formatter wants one braced pair per line. In the SaveListFile layout test, the three WriteCell calls carry trailing "// 43" and "// 5" comments padded to a hand-chosen column. The first call is too long with its comment attached, so it has to wrap before the final argument, and the comments then align to wherever the formatter puts them. There is also an extra blank line after the include block, another after the opening of the anonymous namespace, and a continuation line of the expected prefix vector that is one space off from its opening brace.

The cause is simply that these lines were written by hand and never run through the formatter. So the fix is to take exactly the formatter's output rather than tidy by eye. Hand-tidying would drift again on the next automated run. I'm not touching the formatter configuration to fit the current style. The other test files have the same kind of overlong EXPECT lines, wrapped macro arguments and aligned comments, so the rule is evidently meant to apply everywhere. Those files get the same treatment together with this one, so the whole test tree matches in one go.

Edge cases matter only because a reformat must never change the values being checked. I need to be careful with the expected strings. The Monaco line text is split across two adjacent string literals, and each one has trailing spaces that must survive byte for byte. The prefix vector's entries also carry padding spaces inside the quotes. The only thing changing in that vector is the indentation of its continuation line; the strings stay as they are. The same caution applies to the literal cases in the other files, such as the percentage table and the split and line-break parameters. Only whitespace outside literals may move.

No new test is needed. What pins this down is that every existing test still compiles and passes unchanged. A second run of the formatter over these files should then produce no changes at all, which confirms they are stable under the tool.